The settings window's connectors tab needs to show CLI connectors, but the only status widget we have speaks the set-up sheet's language. It shows "認証が必要" where the tab should show a short "未認証" badge. For a signed-in tool it shows the version where the tab should show "認証済み". For an out-of-date tool it stacks "v2.0.0 以上が必要" under the version, while the tab wants a compact "v2.0.0以上" beside it. The same status area should serve both places, each with its own wording and layout. The sheet must stay exactly as it is today.

Today ConnectorStatusArea takes only a parent. It builds a row with a busy indicator and a symbol, then a column that holds the main text with an orange detail label stacked underneath. In setState, the outdated case shows the version and puts "v%1 以上が必要" in the detail. Once a tool is found and needs sign-in, the rest of setState picks a display from the auth status kind. A missing status counts as not authenticated, which reads "認証が必要" behind a lock. All of that is the set-up sheet's wording. The settings tab wants a badge instead: symbol and text in one colour, reading "未認証", "認証中...", "認証済み", or the error message.

I want one widget with a wording choice rather than a second class. The found, missing and outdated logic and the display helper are shared, so a subclass or a copy would duplicate most of it. I'll add a Wording enum to the header with setupSheet and settingsTab, take it as a second constructor argument defaulting to setupSheet, and store it in m_wording. The default keeps every existing call site building the sheet's version. Layout is fixed at construction. With setupSheet the detail goes into the column under the text, as now. Otherwise it goes on the row, vertically centred beside the text. The column still has to be added to the row before the detail, so the detail ends up to its right.

In setState, the outdated case picks its detail string by wording. I'll move the existing sign-in tail into showSignIn(version, status) unchanged, so the sheet behaves exactly as before. A new showSignInBadge(status) covers the tab. Authenticated shows a green checkmark.circle.fill with "認証済み". In progress shows an orange terminal symbol with "認証中...". Error shows a red exclamationmark.triangle with status->message(). Not authenticated shows an orange lock with "未認証". Every branch passes the same colour for symbol and text, so it reads as a label. A missing status still maps to notAuthenticated. That matters because the error branch dereferences status, which is only reachable when status holds a value. Each case returns, and the switch has a case for every kind.

ConnectorRowCard has to pass the wording through. In tab mode it should probably also drop the card fill and padding, let the name stretch instead of using a fixed width, and keep the status at its natural size. The settings tab that builds these rows also needs a look so that it asks for settingsTab.

Tests should pin down a few things. With the default wording, every existing string and the under-the-version placement stay the same. With settingsTab, each auth kind, and a missing status, yields the badge text listed above. The outdated case should show "v%1以上" with the minimum version filled in, and the detail label should sit in the row layout rather than the column.